The display is tied to the window: nothing says whether drawing goes anywhere, and a terminal display or a headless run cannot be told apart from a window. Code that asks "is anything shown" should work the same for a window, the terminal or no display at all.

Today DisplayManager answers questions only through the window. hasWindow tells whether a window is open, and getWindow and getEventWindow hand out the sf::RenderWindow. Code that wants to know whether drawing reaches the player can only check for a window, so a terminal display counts as "not shown". I want one query, isShowing, that is true for a window or the terminal. I also want a getBackend accessor returning the DisplayBackend chosen at start-up. Callers can then talk to the active display without asking which kind it is, instead of more hasWindow-style checks for each kind. I only forward-declare DisplayBackend, like DrawBatch and ShapeOutline, so the header stays light.

getBackend returns a reference, so it must never be null. Before start-up, after shut-down and when headless it has to hand back a do-nothing backend, not crash. Tests should pin down three things. isShowing is false in all three of those states. getBackend works in each of them. The backend changes only at start-up. On the input side, the window-event enum is leaving InputManager in favour of input sources, so callers of the old waits still need a look.